The project's helper for turning source text literals into on-screen strings is called just `Ui`. That bare name reads like Qt Designer's `Ui` namespace for generated forms, is hard to search for, and could clash if a dialog ever includes a generated form header. The helper should be renamed to `UiText` across every dialog (year closing, handover book, continuity, register book and any other callers). Every caption, label, button text, mnemonic and message must stay exactly as it is today; only the name used to call the helper changes.

Right now the year closing dialog wraps most of its visible strings in `Ui(u"...")`. That covers the button captions with their `&` mnemonics ("&Prikaži", "&Zaključi", "Š&tampaj…", "P&DF…", "Zat&vori"), the "Godina:" label, the window title and state label texts in `fill()`, the save file dialog title, and the confirmation and information messages in `CloseYearButtonClick` and `PdfButtonClick`. Several of those results are then chained with `.arg(year)` or `.arg(QDir::toNativeSeparators(file))`, so whatever the helper returns behaves like a `QString`. The handover book, continuity and register book dialogs use the same pattern, including header label lists and combo box items.

The trouble is the name. `Ui` is also the namespace Qt's uic puts generated form classes in, so a reader can easily take `Ui(...)` for something form-related. If any translation unit pulls in a generated form header, a free function and a namespace sharing that name would probably get in each other's way. It is also nearly impossible to grep for. `UiText` says what the function gives back and leaves `Ui` free for its usual Qt meaning.

I could leave `Ui` in place as a forwarding alias and move callers over gradually, or qualify the calls with a namespace. Neither solves the problem. An alias keeps the ambiguous name alive, and qualifying every call adds noise without making the intent any clearer. A plain rename of the definition and every call site is the clean fix. Because the argument and return types do not change, `.arg(...)` chains, initializer lists passed to `setHeaderLabels`, and uses inside the constructor initializer lists all keep working.

Two cases need care. The register book dialog passes a non-literal, `GetDirectionCaption(1)`, `(-1)` and `(0)`, so the helper apparently accepts more than `u""` literals. If there are overloads for different argument types, every one of them has to be renamed, or those calls will stop resolving. The second case is line length. Some calls get longer, and the `setHeaderLabels` line in the handover dialog may need rewrapping to match the project's formatting. I also want to leave the visible text untouched, including the typographic quotes „%1“, the ellipsis characters and the `\n` in the confirmation messages.

The definition itself lives in a shared header that I still need to open, along with every other dialog and unit that calls `Ui(`. A project-wide search for `Ui(` is the way to find them all, while skipping any genuine uic `Ui::` usages. Helpers that already return display text, like `DataScriptCaption()`, `ContinuityNothingFoundText()` and `ClosingNoteCaptions(...)`, probably call the helper internally and may need the same update.

For verification, the most important check is that the build succeeds once the old name is gone everywhere, because any caller I miss will fail to compile. Existing dialog tests that find widgets by object name, such as "YearClosingDialog", "RecordsTree" or "FindingsTree", should pass unchanged. A useful extra test would open the year closing dialog and assert that the button texts and the window title for a given year match the expected strings exactly, which pins down that the rename did not alter any output.